The fuzz targets have no seed corpus, but the end-to-end case files already hold many realistic scripts and include files. I want a way to dump those case inputs into a folder as fuzzer seeds, so fuzzing starts from meaningful inputs instead of random bytes. It should be available from the existing e2e test runner's command line.

Today the e2e runner takes exactly BINARY and CASE_FILE. Any other argument count prints the usage line and exits with 2. Each parsed Case carries a list of files as name/bytes pairs, and the fuzz targets probably read one buffer that they split on 0xFF: first the script, then a second file such as an include. So the seed for a case is its files concatenated, with a 0xFF byte before each file once the seed so far is non-empty. I reuse parse and write_file rather than copying the case files by hand, so seeds match exactly what the runner would feed the binary.

I handle a leading --export-corpus before the argc != 3 check, because it takes a folder plus any number of case files. The folder is created if missing. Cases with no files are skipped. Seeds are numbered across all case files so names never collide. The usage text gets the second form. A test should check that a two-file case produces script, 0xFF, include, and that an empty case writes nothing.